The main window handles the region menu over the picture, but a source's built-in filters, the "Dynamic Coloring" window and the "Instruments" window have no place in it. Filters can't be added or removed from the window, and their settings windows don't show. Clicking the picture can't pick colours for dynamic colouring. Sub-window and shape widgets aren't drawn over the picture either. I want these tools to work from the main window. Filter windows should sit in the row under the picture, only for the displayed source. All of it should go away cleanly when its source is removed.

Today MyWin knows the rectangle it last drew the picture into (picture_x_, picture_y_, picture_w_, picture_h_), but nothing outside reads it. It owns the transition state, PiP settings and region commands, and it routes colour-table clicks through PushToSelectColors. Nothing connects that routine to a window the operator can open. There is no per-source record of filter windows. The sub-window and shape widgets have no owner in the window, so they cannot be laid over the picture.

I give the window owners for each of these. OverlayHost, ImageWindowSet and ShapeBoxSet are held by unique_ptr and created in the constructor, just after resize_group_. That way they stack under every panel made later. I expose them through Overlays, SubWindowWidgets and ShapeWidgets, and the picture rectangle through PictureRect. The event handler and the capture loop use that rectangle for hit tests. While the pointer moves over the picture, sub-windows get outlined. A left press on a hidden sub-window's button can restore that sub-window, and the release that follows that press is swallowed. DrawOverlayWidgets and DrawFilterDialogs run right after DisplayOutput when the screen isn't split.

For filters I keep a map from source id to a vector of FilterDialog pointers, parallel to that camera's filters. Keying by id rather than Camera pointer matches how SourceRemoved already talks about sources. AddFilter returns false for an unknown name, so the caller can tell. RemoveFilter erases the dialog at the same index so the dialogs after it stay paired with their filters. Because the filters live in a vector, each dialog's params pointer has to be refreshed after an erase. Otherwise it points at the wrong element. FilterWindow returns null for an index out of range. SourceRemoved calls a new ForgetProcessingWindows. That drops the source's filter dialogs and clears coloring_source_ or instruments_source_ if they refer to the removed id, so no window keeps editing a dead camera.

The coloring window is a single unique_ptr, not one per source, because only the displayed source receives picking clicks. On FL_PUSH inside PictureRect while the window reports picking(), I hand the click to PushToSelectColors with the window's settings. I do this before the sub-window button test, so the colour pick wins. ColoringWindow exposes the window so tests can wait until it is mapped and picking. Instruments works the same way, but it is opened for a slot.

While I'm in this file I rename choose_color and choose_file to ask_color and ask_file. The comment already calls them questions the region menu asks, and the new names read that way. The constructor's default lambdas, the Fill/Save/Load branches of RegionMenuAction and the existing compositing test must all switch to the new names.

The tests should pin down several behaviours. Filter windows for the displayed source appear only while the pointer is in the band near the bottom: at y 500 in a 600-high window they are visible at x 345 and 345+102, top at 600-220. At y 100 they are hidden. The other source's window stays hidden throughout. The picture visibly inverts, and the inversion goes away once the Invert filter is removed. After removing filter 0, the Blur dialog becomes index 0 and points at filters[0]. Removing a source leaves no dangling window. For colouring, a left click at the picture's centre adds one entry with r 255, and the pixel becomes transparent black. A right click removes that newest entry.